Qt's own texts, such as the input boxes' context menus, the file dialogs, the spin boxes, the scroll bars and the standard buttons, still show in English inside an otherwise Albanian program. They should appear in Albanian for the whole run so the interface reads consistently.

Today nothing installs a translator. main sets up the application, calls initResources and installFontSubstitutes, and Qt falls back to its built-in English strings. I plan to ship Qt's Albanian catalogue in the compiled resources. A function next to initResources will load it into a static QTranslator that lives for the whole program, and main will call it. The translator is installed only if it is still empty and the load succeeds. That lets the tests call it again without installing it twice, and a missing catalogue just leaves English instead of failing. The accessibility test should create each QLineEdit's standard context menu and check that no entry is one of the English ones. It should also check that a sample of QCoreApplication::translate lookups returns something other than the English source.

While I'm in the tests, placeKeptBetweenRuns resizes the window to 980 by 720. That is probably larger than the test screen of 800 by 800, so the stored and restored size may get adjusted to fit the screen, which makes the size comparison fragile. I'll use 760 by 580 in both the resize and the QCompare, and note why next to the resize.